When another client drops and recreates keys on a file while our SQL layer is walking it by key, a read can be made under a key number that now means a different key. The walk then silently returns rows in the wrong order, or rows that do not belong to the range it was asked for. We need the table to know which version of the engine's key layout its keys were read under, so that a walk's read can be checked against it and made again or refused. Wrong rows with no error are the worst outcome here.

Today `TableFile::Stat` just sizes `stat_`, makes the `kOpStat` call and returns its status. `Prepare` and `CheckKeys` take the keys from that image, but nothing records which key layout the engine had when the image was read. A walk holding key number N has no way to tell whether the engine still numbers that key N. Now that the engine can report a layout version for a position block through `KeyLayout`, I want `Stat` to return, alongside the image, the version the keys belong to. `Prepare` and `CheckKeys` then store it in `keysLayout_`, where the walk-read code can compare each read's version against it.

The ordering matters. I ask for the version before the Stat and again after it. If the two match, the keys read are that version's. If they differ, another client changed keys during the Stat, so I retry once. If they move again I stop retrying and keep the earlier "before" version. That version is older than the keys actually read, so the first walk read that checks against it will see a mismatch and reread the keys. The result is conservative, and a file whose keys keep changing cannot loop forever. Storing the "after" version instead would be wrong: it could mark old keys as current. When the engine does not report a layout, I record `kNoLayout`. A failing Stat status is returned at once, as before, and `Prepare` still closes the writer in that case.

The header needs `kNoLayout`, the `keysLayout()` accessor, the member, and the new `Stat` signature. The cursor code needs the retry-and-follow loop around its reads. For tests, I want a statement that walks a key while another client drops and recreates keys under the same number. Its rows should match what the record engine actually stores. I also want a build that never asks for the layout version, so both paths are exercised.